The analysis program reads its settings file with no check first. A damaged stored value can abort the loader whichever key is read, so the program dies before it shows anything. Both programs should start the same way: check the file before any read, move a damaged one aside, start with defaults, and log one line saying what happened. A colour whose spec byte is 0xFF also passes as "no colour" today, so such damage goes unnoticed.

Today `damage` can tell me why a file is unsound and `moveAside` can move it, but each caller has to join the two and word its own message. I want one step that does both and returns the damage text plus where the file went, so the analysis program's start and probably the acquisition side's `checkSettings` share it. A separate `notice` turns that result into a single log line. It is empty for a sound or missing file. When the move failed it names the file and the damage and says it could not be moved aside. Otherwise it gives the damage and the new location and says default settings are in use. The analysis side has to run this before its first `QSettings` read, ahead of `Preferences`.

While checking colours I see that `storedColourSpec` casts the first saved byte to `qint8`. Bytes of 128 and up come out negative, and 0xFF comes out as -1, which is also the "no colour" answer. A damaged spec of 255 then slips through. Reading the byte as `quint8` gives 0 to 255 and keeps -1 only for a value that holds no colour. A test should store a colour value whose spec byte is 0xFF and expect 255 back, rejected as an unknown spec. Further tests should cover all three `notice` outcomes, and check that `checkAtStart` leaves a sound file where it is.